A dictionary that loads from text can hold a design whose item names a design that isn't defined yet. Writing that dictionary back to text currently fails with a "not in its dictionary" report. The whole dictionary should still be written out, dangling name and all, so that a load-and-save round trip keeps working. Converting a single object to text should still refuse a missing design.

Today hmif_DictionaryToText collects every non-retired design as a root and passes them to mif_WriteDictionaryText. That function walks each root with mif_Closure, and mif_Closure reports an error whenever mif_ItemTarget returns null for a named design. So one dangling reference stops the whole write, even though the loader accepted the text. The loader tolerates a missing name until it is used, and hmif_DesignRecordSize returns -1 for such a design, so the writer is the stricter side.

I'll give mif_Closure a skipMissing flag that makes it skip the missing target instead of reporting it, and thread that flag through mif_WriteDictionaryText. Only hmif_DictionaryToText passes true. The MIFable conversion, hmif_DesignCopy and resolvable pass false, because those callers really do need the closure to resolve. A per-caller flag is better than relaxing mif_Closure for everyone. The header comments and declarations need to change to match. The writer emits the item text itself, so the dangling name probably still appears in the output; that needs checking. The test should load a design B with "item 514 later Missing", check that B's record size is -1, write the dictionary, and confirm the output contains that item line.